A running app has no picture manager. Game scripts and modules that look it up through the interface manager find nothing, so backgrounds and pictures have no home. The app should make the picture manager at start-up, keep it available while the game runs, and drop it again at termination.

Today VelaApp::Initialize creates the window, then the display, then input. The picture manager lives in the presentation layer, which sits above the app, so the app cannot construct VelaBgMng directly without depending upward. The interface manager already lets classes be made by id. So I plan a CreatePictureManager step between CreateWindow and CreateDisplay. It makes the object with VelaCreate<IUnknown>(kBgMngClass) and registers it as the kBgMng singleton only when both the object and the manager exist. If no factory is registered, the app simply goes on without one. The presentation registration also has to register the BgMng factory, and the alpha-map factory along with it.

The app test registers the factory itself, since the test harness probably does not pull in the presentation registration. It should check that VelaGetBgMng returns the object while running and returns nothing after Run ends. That second check pins down that the singleton is cleared at termination. Whether shutdown already does this, or whether I need to release bg_mng_ there myself, still needs a look.